The file panes hand their selection to the operations as captions, meaning names in display form. In the crypted pane those can differ from the real file names, so opening, printing or decrypting selected files can hit the wrong path. The panes should hand over each selected entry's actual file name on disk, in display order.

Right now FilePaneView::SelectedCaptions gathers the selected rows. Every selected row counts once, and with nothing selected the current row is used. It sorts and dedups them, then returns model_.entry(row).caption. The operations then have to turn captions back into real names. OpenAndPrint uses PlainNameOfCaption with ShowCryOn, and BatchProcessing uses ContainerNameOf and PlainNameOf. In the crypted pane a caption like "B" stands for "B.CRY", so that guesswork is fragile. I would rather the pane report what it actually holds, entry(row).fileName. The operations can then derive the caption from the container name when they need it for prompts.

I'll split the row logic into a private SelectedRows, because the rule about selected-or-current stays the same, and build SelectedFiles on top of it. The PaneView interface, MainWinPorts, the fake panes and callers all change to the new name. A test should select every entry in the crypted pane and expect "B.CRY", "letter.doc.cry" and "x.doc.cry", not the captions.